The bus device window tests live in one large program, and its command and pulled-adapter cases are moving into test programs of their own. Each of these programs keeps one simulated device across all its tests, so a test that makes the device refuse, hold or empty its answers can spoil the tests after it. The programs also need one shared way to check what the configuration window actually displays on its first page, and not only what its items hold. A shown value that silently reverts, for example after the translations change, should fail a test in every program.

The shared bus fixture header offers a Bus whose start() brings up the simulated device and waits until it has an id. The simulator has setters for an answer filter, held reads, empty read answers and read and write statuses, and fillMemory sets its values. Nothing puts these back between tests. That was tolerable while each test did its own setup. Now several programs keep the device for the whole run, stopping it only in cleanupTestCase. So I am giving Bus a restore step that clears every one of those settings, refills the memory and clears the counters, so each test starts from the device start() produced.

The display checks sit in this header, next to fillMemory, rather than in each program, because every split program needs them and the expected values must track what fillMemory writes. I look up a page item through the root object's componentArray property, under "ID" plus the page number, by its index. I then read what the user sees. For the list that is the combo's currentText, for the two numbers each spin box's value, for bit 3 of the flags the checked state of item 4, and for the text the textField's text. Reading the inner controls matters because a binding evaluated again, as on retranslation, could change the display while the item's own value stays put. A closed window, with no config or no root object, gives a single recognisable entry instead of a crash. A missing control inside an item reads as "no list", "no spin" or "no field", so the comparison shows what went wrong.

The expected counterpart is a fixed list: Slow, -1200, 1.5, clear, OK. Returning both as a QStringList lets QCOMPARE print both sides on failure. Tests should compare the shown list with this one after the window opens and after each test's restore. A test that changes one value should check that only its entry moves.